The indicator analysis window "指标剖析" is a dead end today. The other analysis views cannot hand it a series they have already computed over the draw history, so their "open in 指标剖析" path leads nowhere. Its signal chart also cannot turn what it shows into a filter condition for the number generator. The window should accept a handed-in series, either docked on its own page or in a separate modal window that leaves its current series alone. Its signal page should also offer "过滤设置", which sends the charted series as a condition to the generator.

Right now Tf_zbpxz only knows one way to get a series: analyse() runs the session on a typed identifier or formula. Then it sets the title, presets the big-number threshold to the middle of the range, shows the first tab and refreshes. Nothing outside can push a series in. The analysis context in the page wiring even passes an empty opener. The signal page has no route to the generator either.

I'll make the window an AnalysisOpener. Then the context can resolve it through pageWindow<Tf_zbpxz>, the same way it already resolves the generator through Tf_zh. The post-analysis steps move into one helper, showNewSeries, which reads the caption from the session rather than taking a parameter. A handed-in series can then reuse it after the session adopts the values, range and caption; I need to confirm AnalysisSession::adopt exists or add it.

openAnalysis has two modes. The non-modal mode adopts the series, runs a show hook so the main window can bring this page forward, and announces. The modal mode builds a QDialog holding a fresh Tf_zbpxz, so this window's own series is untouched. The dialog goes through an injectable DialogRunner, which defaults to exec(), so tests can drive it instead of blocking. The inner window inherits the runner.

For the filter, the constructor takes a lookup function that returns the generator, or nullptr when there is none. A lookup rather than a pointer is needed because the Tf_zh page may not exist yet. A Tf_filter_zbpxz owned by the window receives it. filterSettings does nothing when there is no series. Tests should cover these points:
- a tail chart presets the range to 0–9
- an empty or reversed range is refused with the right warnings
- the generator receives the custom condition
- a docked hand-in replaces the series and a modal one does not